Each display finds its brightness in the shared data block through hard-coded byte offsets, and it picks the offset by comparing its section name string. The PFD reads its baro unit, standard-pressure and Mach selections from more raw offsets in the same way. This is easy to break without anyone noticing: a renamed section or a moved field sends a display to the wrong slot. I want PFD, ND and EICAS each to use its own named brightness field in the block, and Debug to have none. I also want a test that proves no display touches another display's field.

Today `sharedBrightnessOffset` uses `strcmp` on `sectionName_` and returns 0 for "PFD", 4 for "ND", 8 for "EICAS", and -1 for anything else. `sharedBrightnessSlot` then casts `block + offset` to a float pointer, and every read or write goes through `memcpy`. The PFD works the same way with its `sharedField<int32_t>` helper at offsets 20, 24 and 28, which fills three loose members. The root problem is that the block is just a `uint8_t*`, and a display's identity is just a string. Nothing connects a display to its field except matching numbers in two places.

I will give the shared block a real struct with named fields, and pass displays a `DisplayType` in place of a section string. Each type's traits carry a pointer-to-member for its brightness field, and Debug's is null. The slot lookup then becomes a traits lookup plus `&(block->*field)`, and the `memcpy` dance becomes plain loads and stores. I prefer this to keeping the offsets and only naming them, because constants would still leave the type-to-field mapping as strings that can drift apart. To make this work:
- Every constructor (PFD, ND, EICAS, the test `FrameDisplay`, `spyFactory`) has to take the enum.
- The enum moves into its own header.
- `bindSharedData` casts the named value to the struct.
- The PFD stores a `PfdSharedSelections` it gets from `readPfdSharedSelections(block)`. Without a block it only clears `present` and keeps its last selections, just as the early return did before.
- The struct's layout probably has to match the old offsets, and I still need to check it against whatever writes the block.

The test should set all three brightness fields to 0.5 and bring each type to On at full brightness. It then steps down once and takes the shared value. For the three shared types, only that type's field should drop to 0.45 and the display should follow it. For Debug, no field should change and its own brightness should step to 0.95.